Today a render always needs an input audio file, so an instrument plug-in that makes sound from MIDI notes cannot be rendered without some file to play over. We want to render an instrument from its MIDI notes alone, over silence of a chosen length and channel count.

The render loop pulls audio from a TSignalSource. Today the concrete sources are file-backed (TFileSource wraps a TAudioFileReader) or cut another source short (TLimitedSource). The render session is moving to a plug-in chain and gains a MIDI feed that hands timed events to the plug-in block by block. An instrument still needs some input buffer of known length, channel count and rate to run against. Making the user supply a silent file would be awkward, so I want a source that produces zeros itself.

I add a small final class next to the others. It holds a frame count, channels, sample rate and a read position. Read fills min(requested, remaining) frames times channels with 0.0, advances the position, and returns that count. At the end it returns 0, which should end the loop the way a finished file does. It never fails, so it leaves the error string alone. Zero frames is a valid length and simply ends at once. A test should check the following. Frames, Channels and SampleRate echo what the constructor was given. Repeated reads return exactly the total frame count. A buffer that was not zero before a read comes back all zeros over n × channels samples.